Before taking back the sound a Nyquist script returns, the host checks whether it is too long for the memory budget. That check opens the result file itself through the sound library, by path, with no regard for what kind of file it is. The later read accepts only a regular file. The check should look at the file under the same rules as the read, and the script-exchange code should stop depending on the sound library directly.

Today `TrackExchange::TakeBack` opens the result with `sf_open` on its path, closes it at once, and compares `info.frames` with `mostFrames`, the frame count the budget allows for this channel count. If the frames are over that limit and the rate is positive, it sets `readError` with the long budget sentence and returns. Only after that does it call `ReadSoundFile`, which per its header comment reads from a regular file only. So the look before the read and the read itself open the file differently, and this is the one spot where the exchange code includes sndfile.h. I plan to add a header reader beside `ReadSoundFile` in the sound-file module. It opens the path as a regular file, reads frames, channels and rate without the samples, and gives back a sentence on failure. Then the exchange code no longer needs sndfile.h at all.

The new reader clamps a non-positive frame count to 0. That lets the `frames > 0` guard go, since 0 can never exceed `mostFrames`. The `why` string now has to be declared before the header check. When the header cannot be read, the code still falls through to `ReadSoundFile`, which overwrites `why` and reports its own error, just as a failed `sf_open` fell through before. Tests should cover three cases: a result over the budget still gets the budget message and leaves the audio unchanged, a result within the budget is read, and a result path that is not a regular file ends in the read error rather than being opened by the check.